Every time a quantity is typed, the price lookups build a fresh prepared SQLite statement for the same query, run it once and throw it away. For lookups this frequent, that repeated preparation is wasted work. The statement for such a query should be prepared once per connection and reused. Each run must still start with no leftover values, nested runs of the same query must not interfere with each other, and no read lock may be held between runs.

Right now the Statement constructor calls sqlite3_prepare_v2 on the connection handle every time, and the destructor always calls sqlite3_finalize. For GetTarifArticol and GetTarifCantitate that means a full prepare for every typed quantity. I'll move the prepare code into a private prepare(sql) and add a second constructor that takes a reuse tag. It looks in a per-connection hash keyed by the SQL text, which probably has to be added to the connection's data. On a hit it takes the handle out of the hash, and on a miss it prepares a new one. Taking the handle out, rather than sharing it, means a run of the same text inside an outer run gets a statement of its own instead of clobbering the outer cursor. It still has to call handle() first so that a closed connection throws.

On destruction, a kept statement is reset and its bindings are cleared straight away, so no read lock outlives the caller and no stale value leaks into the next run. It is put back only if its slot is empty; if it is not, the statement is finalized. The test should cover these cases. An outer statement left on its row and an inner one must have different handles and give independent results. After both are gone, another connection must be able to write with BEGIN EXCLUSIVE. A later reuse must get one of the two handles, and its parameter must be cleared, so stepping with it unbound finds no row.